Computing a pile group's impedance is slow for large groups at frequencies above 10 rad/s. For every pair of piles, and separately for each loading plane, the frequency-dependent interaction factors are rebuilt from scratch, even though much of that work depends only on the dimensionless frequency, and one pair's lateral work is repeated for both planes. The goal is to cut this repeated work and to spread it across threads for large groups. The results must not change at all: every factor must keep exactly the same bits as the current vertical and lateral single-call routines produce.

Today `PILE_GROUP_IMPEDANCE` calls `VERTICAL_FACTOR_AT_FREQUENCY(a0, spacing, alpha, c)` for each pair when omega > 10. `lateral_pair` calls `LATERAL_FACTOR_AT_FREQUENCY` for each pair and each angle. Each call recomputes the a0-only anchors: the exponentials, the branchy phase fits on min(a0, 1), and the lateral anchor tables. So I will split the work into parts. `PAIR_FACTOR_FREQUENCY` computes the a0-only quantities once into a `PairFactorFrequency`. `VERTICAL_PAIR_FACTOR` uses it for the vertical factor. `LATERAL_PAIR_TERMS` forms a pair's six static*W*exp(-iΦ) terms once. `LATERAL_PLANE_FACTORS` combines those terms for a given angle. The group code fills per-pair factors up front, in rows handed to a team of threads. I prefer this to simply threading the existing per-pair calls, because threading alone would leave the duplicated a0 and plane work in place.

The risk is drift in the last bit. Operations must happen in the same order with the same float and double roundings. Complex division probably has to match what the compiler's run-time routine gives. If anything is reassociated, the impedances would shift slightly and downstream comparisons would break. Every pair's value is independent of which thread computes it, so threading does not affect determinism.

The test must therefore compare bits with memcmp, not ==, so that signed zeros and NaNs count as well. It needs `<cstring>`. The test sweeps a0 across every branch boundary of the fits (0.25, 0.5, 0.6, 0.9 and 1) with values on both sides, including 0 and values above 1. It sweeps s over the amplitude anchors 2, 5 and 10 with values between and beyond them. Angles run from 0 to π/2. Fixed lateral coefficients and a fixed static vertical value are enough. Each combination checks the vertical factor and all three lateral plane factors against the single-call routines.